The `ports` listing says nothing about a USB serial adapter's latency timer. An FTDI adapter holds each short reply back for that timer, 16 ms by default, and that slows every valve exchange. The listing, both as text and as JSON, should show the timer for adapters that have one. The udev test database must describe such an adapter so the tests can check this.

The fake udev database used by the udev tests has a PC serial-core port with no UART, plus an FTDI adapter on USB. The adapter's usb-serial port device, ttyUSB0 under 1-1:1.0, carries the subsystem and the ftdi_sio driver link, but it has no latency_timer attribute. The facts code now reads that attribute from the tty's usb-serial parent, and it yields -1 when the attribute is absent. Without the attribute in the database, the tests could only ever see the "no timer" case.

I am adding `A: latency_timer=16` on the usb-serial port entry, because the driver exposes the attribute there and 16 ms is its default. I am not putting it on the USB device or on the tty. The header comment also has to mention the timer. The CLI test should then find `"latency_timer_ms": 16` in the JSON and one "latency timer: 16 ms" line in the text output, and it should check that ttyS0, which has no usb-serial parent, shows no timer at all.